The material panel shows the ferrite constants K1 and K2 with the float's binary noise. N27's K2 should read 2.109, not a long string of stray digits. The panel should show the digits the material table gives, both in the core window and in the transformer window.

ShowMaterial puts K1 and K2 through Formatted with a mask of "0.0#######" or "0.########". That mask allows up to eight decimals. The constants live in the table as 32-bit floats, and widening one to double for formatting exposes its binary tail. So a value stored as 2.109 prints as 2.1089999 or similar instead of the table's text. I could shorten the mask, but a fixed number of decimals would either cut off real digits of other grades or still show noise. The better fix is to format the value as a single-precision number, using its shortest round-tripping text, while still respecting the mask's shape. I'll write that as FormatSingle and wrap its result with Text. I'm leaving the other fields (K, Ui, Hsat) on Formatted, and a comment will say why the constants differ.

ShowMaterial probably feeds both fmCore and fmTransfo, so the test should check both windows. It should pick SIEMENS N27 and expect exactly "K1 : 1.16 K2 : 2.109".